The command line's behaviour on a terminal is only tested for one Ctrl+C in a batch and one long name at 50 columns. These cases are untested:

- TERM, HUP or a second Ctrl+C arriving while a file is read, packed or written.
- Ctrl+C while `-` is waiting for standard input.
- Ctrl+C during the write of the last file.
- File names that hold control characters or bytes that are not valid UTF-8.
- Status lines in very narrow terminals.

Each case needs a test that fixes the behaviour a person relies on:

- No temporary file is left behind.
- Each destination holds either its old content or the complete new file.
- The program ends by the signal it was sent.
- A name cannot move the cursor or colour the terminal.
- The status line never wraps.

The pseudo-terminal helper `runOnTerminal` takes `interruptAfter` and `interruptIgnored`. It types one Ctrl+C once the screen contains the given text, and it runs the program with `execv`, so the child inherits the environment unchanged. That covers the existing interrupt test but none of the new cases. I want to replace the two trailing parameters with one setup struct that has defaults:

- a trigger text,
- a list of signals to send,
- the ignore flag,
- a flag to hold the first fsync.

SIGINT goes through the terminal as a typed Ctrl+C, because that is how a person sends it and it reaches the whole process group. TERM and HUP go straight to the child with `kill`. Two signals of the same kind sent back to back may be merged into one. So I sleep 300 ms between sends, otherwise "INT twice" would really be a single interrupt.

Catching the writing moment needs the program to stall inside fsync and say so on the terminal. I plan to preload a small library through `LD_PRELOAD`, with its path coming from the build as `HOLD_SYNC`. It probably prints `<fsync>` and then holds for a while. That means building an environment from `environ` and calling `execve`. Under sanitizers the ASan runtime insists on being loaded first. I therefore append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, rather than replacing it.

Reading and packing need to take long enough to be caught, so the fixture adds three 1024×1024 pictures in 16 colours. I compute their expected output once with `ConvertBytes`, using a `FakeHost` set to four-bit and the BootScreen placement. Each destination is first seeded with the bytes "old". After the signal the test checks three things:

- The status shows death by the first signal sent.
- The folder holds exactly the three names, so no temporary survives.
- Every file is either "old" or the full expected output.

Running this matrix across reading, packing and `<fsync>` is what pins down "at any moment".

Two Ctrl+C edge cases need their own tests.

- If Ctrl+C arrives while the last file is being written, nothing is left to abandon. The program should exit 0, print no "interrupted" summary, and leave that file complete.
- `--check -` waiting on the terminal must stop at once on Ctrl+C. It should print the aborted line and the "1 of 1 files not checked" summary, then die by SIGINT.

For hostile names I cannot let Qt create the files. A lone `\x9b` byte does not survive its name encoding, so I use `::open`, and later `::unlink` for cleanup.

On the terminal, ESC, tab and the C1 byte (raw or UTF-8 encoded) must each appear as "?". The --check line and the "Cannot open file" line must be the only two newlines. Any status segment, meaning a piece that starts with "[", must stay within 49 of the 50 columns even with sixty tabs in the name.

The other half of that test checks that, away from a terminal, output stays byte for byte. I pass the exact bytes through `/bin/sh` with `printf` octal escapes, because a `QProcess` argument list would recode them. Then I compare standard output and standard error exactly.

Finally, the narrow-terminal test becomes data-driven over columns, the name, texts that must appear and texts that must not. The existing 50-column long name keeps its checks. At 14 columns a short name does not fit, so "reading 50 %" appears with no ellipsis and no partial "a.b". At 8 columns only the percentage fits. Every drawn segment must stay at or below `columns - 1`.